The signal helpers that the DSP tests build their inputs from live in a test-only header, under a test namespace. That covers seeded noise, tones, interleaving a channel into a strided buffer and reading it back, mic-pair scenes, and the level measurements. Other code that wants to build the same scenes cannot share them without depending on test scaffolding. I want the scene-building part available as a shared, non-test piece, with only the test-specific part left on the test side. The resampler, suppressor and beamformer tests must keep their exact behaviour, including their bit-exact golden results.

Today every DSP test includes dsp_signals.h and calls its helpers through the vxtest namespace. The resampler test alone uses vxtest::Noise, Tone, PutChannel, Channel, Rms, ToneAmplitude and Db. The beamformer tests add MicPair, SideAttenuationDb and RunStereoToMono. The suppressor test uses Noise, PutChannel and Channel. The namespace and the header both mark these as test code. Yet most of them only generate or lay out signals, and non-test code would want exactly that.

My plan is to split the header in two. signals.h carries the generally useful scene pieces. test_signals.h carries what only tests need. Both live in a single namespace, vxscene. The suppressor test only touches Noise, PutChannel and Channel, and it needs only signals.h, so those belong in the shared half. The resampler and beamformer tests include both headers, because they also use helpers such as Rms, ToneAmplitude, Db, SideAttenuationDb and RunStereoToMono. I still need to check which of those land in which half when I move the definitions. That split decides each test file's includes.

I considered a cheaper route. I could keep dsp_signals.h as a forwarding header with a namespace alias from vxtest to vxscene, so the test files would not have to change. I'm not doing that. It leaves two names for the same functions, and it keeps a test-named header that new code might pick up. It also hides which tests really depend on the test-only half. Renaming every call site to vxscene:: is mechanical, and afterwards a search for vxtest should come up empty. The includes stay alphabetical, so signals.h and test_signals.h sort after resampler_tables.h, rt_platform.h and mic_pair.h.

The main risk is behaviour drift in the helpers themselves. Several tests depend on exact values. ResamplerGolden hashes the output bits for fixed cases, such as Config{true, 12000} expecting 0x73F97DD5u, using vxscene::Noise(882, 16000.0, 61u). ResamplerPassThrough expects a NaN payload to travel unchanged through a buffer built by Noise. SameConfigurationKeepsTheHistory compares Rms against exactly 0.0. So the move has to be a pure relocation: the same seeding, the same scaling and the same float arithmetic. Channel and PutChannel must keep their argument order (stride, offset, and count for Channel). The local Interleaved helper fills the untouched lanes with kOther, and OthersIntact checks they stay that way. Any change to how PutChannel writes would silently break that check rather than fail loudly.

The rest of the work sits outside this file. The other test sources need the same include and namespace update, including the beamformer rig whose Run wraps RunStereoToMono. The build description needs to know about the new headers, and about any source file behind them, in the places where test and non-test targets need them. dsp_signals.h should then go away. Local wrappers like Passband, which just returns Db(ratio), stay as they are and only change the namespace they call.

For verification, I don't need new assertions. The existing suite already pins the important properties. The golden hashes show that the noise generator and the resampler produce identical bits. The chunking and stride tests show that PutChannel and Channel still lay out and read channels the same way. The passband tests show that Tone and ToneAmplitude still agree. What I need is every test passing unmodified apart from the rename, and a build where no file still reaches for the old header or namespace.